Telling whether a file is a project reads the whole file, so a large text or a sparse file of gigabytes costs time and memory that grow with it, although the answer should come from the file's beginning. Reading an INI file also logs one warning for every illegal line and every repeated key, so a damaged or hostile file of millions of such lines floods the log. UTF-16 files are converted through an intermediate wide copy. Wanted: a file-kind check that is bounded in time and memory, a capped warning count per read with a closing summary, and leaner UTF-16 conversion.

Today readWholeFile opens the path, sizes one buffer from st_size and reads until end of file; loadFile and indexFile both go through it. Every illegal line calls warnIllegal and every repeated key calls warnDuplicate, and each logs unconditionally (duplicates only when not merging). In scanLines each duplicate also builds a std::string from the section name just to call warnDuplicate. utf16ToUtf8 decodes into a std::wstring reserved at size/2 and then calls toUtf8, so a big UTF-16 file briefly holds its bytes, a wide copy (probably four bytes per unit here) and the UTF-8 result. The project check, on its side, streams the whole file looking for NULs before it looks for its known sections.

The project check only needs the head, since a project's writer puts its sections first. I want the INI reader itself to offer a bounded read with the same parsing semantics as loadFile without merge, rather than having the project code reimplement parsing over a prefix. So I generalise readWholeFile into readFileBytes with a limit and a "more" flag. To learn whether the file goes on, it reads one byte more than it keeps: wanted is limit+1 (or SIZE_MAX when unlimited, which avoids overflow), the initial buffer is min(st_size, wanted) so a sparse gigabyte file allocates nothing large, the loop runs while have < wanted, chunk reads are trimmed to what is still wanted, and at the end the buffer is cut to min(have, limit) with more set to have > limit. Relying on st_size alone would not work for pipes or files that grow while being read.

The new entry point reads the head quietly and, when the file goes on, drops the last line because the limit may have cut it in half. In parseLines I find the last separator with memrchr and keep everything up to and including it; with no separator at all, nothing is parsed. A quiet flag in ParseMode makes the warning functions count without logging. The caller can also ask for the raw bytes, byte-order mark included, so it can do its own NUL and surrogate check on the same head.

For the log flood I add a per-read counter, rejected_, reset at the start of loadFile, loadMemory, indexFile and the head read. warnDuplicate and warnIllegal become members: they increment the counter and log only while it stays within MaxLineWarnings, and warnLeftOut emits one closing line with the excess count. warnDuplicate returns before counting when merging, since a merge warns about no key. Making it take the section as a string_view means the std::string is built only when a warning is actually logged. While in scanLines I also stop giving a repeated key (once false) a mark: it reads as nothing, so a file of repeats costs only its text.

For utf16ToUtf8 I decode twice through one lambda: first to count exact UTF-8 bytes, then to append into a string reserved to that size with Platform::appendUtf8. A lone surrogate is counted as three bytes, which matches U+FFFD; I rely on appendUtf8 turning a lone surrogate into U+FFFD, and that still needs a look. The odd last byte stays dropped, and pairing stays as before.

Tests should pin down that the file-kind check reads no more than the head plus one byte, whatever the file size; that a project starting past the head is rejected; that UTF-16 surrogates without pairs mark binary; that a read with many bad lines logs exactly the cap plus one summary while rejectedLines reports the full count; that a merge counts no duplicate; and that UTF-16 conversion output, including lone surrogates, is unchanged.